QuillonSocket::SendBytes2 and QuillonSocket::SendBytesWhileReceiving each carry their own copy of the same non-blocking send loop. That loop covers the socket check, abort polling, upload throttling, the error and would-block handling, byte accounting, and the idle time-out. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other.

I want one shared send loop for both entry points. What each caller sees must not change: return values, chunk sizes, the draining of incoming data, and each entry point's exact log messages.

The two functions have the same skeleton today. Each picks an idle limit (idleTimeoutMs_, or kNoTimeoutMs when that is zero), clears lastSendError_, and logs and fails when fd_ is not valid. Each switches to non-blocking mode and restores it on exit, then loops until everything is sent. Inside the loop it checks for an abort, waits on uploadThrottle_, sends, and on a would-block waits for writability. On a hard error it logs, drops the connection and fails. At the end, if sending stopped short, it calls LogUnfinishedSend. The differences are small. SendBytes2 uses one chunk size and never reads. SendBytesWhileReceiving uses numFirstChunks chunks of one size and then another size. It drains incoming data into received before every send and before waiting. While waiting for writability it works in kWriteStepMs steps with a LogNull, draining between steps. The two also log different message texts.

One shortcut is to have SendBytes2 call SendBytesWhileReceiving with a throwaway buffer. I am not taking it. That would start reading and discarding what the peer sends during a plain send, and it would change SendBytes2's log lines. Instead I describe the differences as data. A small private SendPlan struct holds the first chunk size, how many first chunks there are, the later chunk size, an optional DataBuffer pointer for received data, and the three message texts. SendBytes2 fills it with zero first chunks and its single chunk as the later size, so every piece stays at chunk. It passes no buffer and its own "(2)", "(1a)" and "(1b)" texts. SendBytesWhileReceiving passes its two effective chunk sizes, the buffer, and its "(2a)", "(1)" and "(2)" texts. SendLoop then holds the one body.

The stepped wait with draining moves into WaitWritableWhileDraining. This keeps the loop readable and keeps the quiet LogNull detail in one place. The wait has three ways to end without writability: the app aborted, the idle time ran out, or a drain failed. The first two should still fall through to LogUnfinishedSend. A failed drain has already logged and must return false straight away, as the old code did. So I report it through a separate drainFailed output rather than folding it into the return value. Without a buffer, SendLoop calls WaitWritableWithAbort for the full idleMs, as SendBytes2 did. With a buffer, the initial drain before waiting and the per-step drains happen in the same order as before.

Edge cases need care. SendBytesWhileReceiving keeps its early true return for length zero. SendBytes2 never had one, so with no socket it still logs and fails even for an empty send, and it should stay that way. idleMs is never zero, because zero maps to kNoTimeoutMs, so the stepped loop always makes at least one wait. The chunk counter sends is compared against numFirstChunks. With zero first chunks it never selects the first size, whatever the counter does. It is probably incremented on each successful send, in code that stays as it is. A zero-byte send still pauses for kZeroSendPauseMs in both paths.

Besides the header additions (the struct and the two private declarations), nothing else should need to change. Callers keep the same signatures. I still want to check that nothing else depended on either function's internals.

Tests should pin each entry point's exact messages for a missing socket, an abort, and a throttle abort. They should check that SendBytes2 never touches a receive buffer and cuts every piece at its chunk size. SendBytesWhileReceiving should use the first size for numFirstChunks sends and the later size afterwards. It should keep filling received while the socket is not writable. A failed drain during the wait should return false without the unfinished-send lines, while an idle time-out or abort should still produce them.